The same small helper that writes a parameter node's access, after checking that the node exists, has been copy-pasted into several model files. Other files open-code the same null and kind checks when they change a node's limits. Every copy has to be kept in step by hand. Node field updates should go through one shared place that all the model files use.

In the lookup-table model, a file-local template `setAccess(p, fgId, access)` looks up `p.node(fgId)` and, if a node comes back, assigns its `access`. `setProcessingAccess` uses it for each id in `kProcessingIds`, and so does `set_FG_LUT_TYPE` for `kFgLutCustomFile` after `calc::lutAccessFlags`. The image trigger, line trigger and general trigger files each carry an identical copy. The shaft encoder and debug source code write `node->access` inline. The trigger and line trigger files also have their own range setters that check the node's kind before writing. I plan a shared header, framework/info/NodeFields.h, with `info::setNodeAccess`, plus integer and double range setters. Each setter takes the node pointer, not the port, so it does not need the `Port<G>` template.

In this file I include that header and drop the local `setAccess`. I pass `p.node(id)` straight to `info::setNodeAccess`. A missing node must stay a no-op, as it is now. Tests should check that changing the LUT type still sets the custom-file access and the processing access from the flags, and that an absent node does not fault.